The library has no export that opens the posture trace window, so a host application can neither show the centre-of-pressure trace of a posture acquisition nor save it as an image. We want an entry point that opens this window modally for a given acquisition, with or without the stabilometric values. We also want one that writes the open trace to a bitmap of a requested size. Compact hosts should get the trace on the clipboard, as they already do for the stabilogram.

The exports in this file already cover the spectrum and the stabilogram. OVStabiloSaveToFile, for example, looks up TfmStabilo::current() and returns 0 when no window exists, all inside NoThrow. The posture trace window, TfmPosturo, has no such entry point. I add OVTracePost on the same pattern. It returns -1 without showing anything when an acquisition is running (exports::AcquisitionBusy()), when a trace window is already open (TfmPosturo::current()), or when Prepare fails, which probably means the ID is not a posture acquisition or cannot be loaded. Otherwise it shows the window with runModal and returns 1. For the compact host I draw the whole trace at 500 x 500 to the clipboard before the dialog opens and post notice 34 through PostChartCopied, which is why core/HostMessages.h has to be included.

For OVTracePostSaveToFile I keep the Left/Top/Right/Bottom signature but use only Right and Bottom as the size. It returns 0 when no window is open or the file name is empty, and it routes the name through exports::outputPath. I still need to check that TracePostDraw rejects out-of-range sizes and reports write failures. Tests should pin down the -1 cases (non-posture ID, unknown ID), the 1 return after a modal close, and the compact-host clipboard image and notice. The header comments and the PostureLook screenshots change along with this.